The printed "Results" page today lists only the times. Officials want the finish evidence on paper as well: the finish strip around the finish of the timed lanes, with its time scale and a labelled line for each timed lane. It should fit between the margins and above the footer, and it should be left out when no lane is timed.

Print_Player is the interface the printer uses to ask the viewer for pictures. Right now its only pictures are single finish pictures and the shown picture. Results_Printer prints the results and, for a Series print, adds pictures through Print_Series. I'm adding a virtual Finish_Strip_Picture that by default returns a null image. That way the test players and any other players keep compiling, and a null image simply means "print nothing". Kanot_Core overrides it to build the strip from the timed lanes' fields. The plain results path calls a new Print_Strip only when include_pictures is false and a player is present, so Series prints keep their own pictures.

Print_Strip scales the strip to the full width between the margins. If it would run past Bottom minus a footer allowance, I shrink both dimensions proportionally. If no room is left, I skip the strip. Y_Pos_After_Results then moves below the strip. I also keep Last_Strip, reset at the start of each Print_Results, so tests can check where the strip landed and that it is empty when nothing was timed or when there was no space.